When the server refuses to save a tenancy correction, or a check-in or check-out, the row does not stay as the user left it. A row that was being inserted comes back in Edit state, and its posted change remains in the change log. The next, unrelated save can then send that refused change along with it. A refused save should leave the row exactly as typed, in the state it had, with nothing waiting in the log. The tenancy correction form should also be held to this by the shared refused-save test.

Today `postAndCommit` calls `Post()` on the dataset, applies it to the unit of work and commits. If the commit throws, it calls `Edit()` and rethrows. That recovery is wrong in two ways. `Post()` has already recorded the change in the dataset's log, and nothing removes it, so the refused change waits there for a later apply. Calling `Edit()` on a row that was new also turns an insert into an edit. The check-in and check-out tests currently assert `DataSetState::Edit` after a refusal, which only confirms that the Edit-state half of the fault is present.

I don't want to patch the catch block by hand, restoring Insert state and discarding the log entry. The edit-cycle forms probably already handle a refused send through a shared helper in core/EditCycle.h, so I'll route the apply-and-commit through `SendEditedRow` to keep one definition of what a refusal leaves behind. The check-in and check-out tests then need to expect `Insert` and `ChangeCount() == 0` after the refusal, and a retry must still save once the blocking condition clears.

TfrmRz1 so far only had its closing covered in the edit-cycle table, and its refusals were tested separately. I'll give it a table (`client_into`) and a field (`hth`) and let it join the refused-save test. It also needs a fill step that picks the first entry in `cbxBank`, probably so that the form's own checks pass and the refusal comes from the server. Its refused values are "4321" and "88" rather than the "REFUSED"/"ZZ9" the other rows use, probably because those don't fit this form's input. The test must pin that the form stays editing, keeps the typed text, and leaks nothing into a later save. When the refusal text check fails, the message should print every dialog text, not only the last one, to make clear what was shown instead.